Typed values with a comma are ambiguous. A user who enters "1,500 ms" for the fade may mean fifteen hundred milliseconds, but today it reads as 1.5 ms. A value that could mean either should be refused rather than guessed. Plain decimal commas such as "7,83", and "1500 ms" written without a separator, must still work.

ReadNumber copies the leading number characters into a buffer and turns every comma into a point, then hands the result to from_chars. So "1,500" quietly becomes 1.5, and "1,500,000" becomes "1.500.000", of which from_chars takes the leading "1.500". The fix is to treat a comma as a thousands separator when it is followed by exactly three digits, and to reject it, since that form reads as 1.5 to some users and 1500 to others. I also reject a second comma outright. Shorter or longer digit runs after one comma, as in "7,83", stay decimal commas. I would rather refuse these inputs than pick a locale, because the parser is meant to read text the same way in every locale. "1.500,5" has a single comma followed by one digit, so the new rule does not catch it. From_chars probably stops at the second point, and the leftover then probably fails as a unit.

The test should pin down, on the fade parameter, that "1,500 ms" and "1.500,5" come back as -1 from Typed while "1500 ms" reads as 1500. The existing "7,83" check must keep passing.